The new-point start number question quietly accepts a bad answer. If the user types a number outside the point table, or one that is not whole, it is ignored without a word and the old value stands, so the user never learns the entry was refused. The question should say the number is out of range and ask again. Choosing from the table ("L") must not disturb the current leg direction. Each calculation run should also record where its points begin, so they can be undone later.

Today AskNewPointStartNumber returns at once when settings.ZD is 1. Otherwise it asks: "N" jumps to repeating the last command, and "L" opens the coordinate table and takes TablePointNumber. Any other answer is taken only if it lies between 1 and PointCapacity and is whole. Anything else falls through silently. A mistyped number looks accepted, and the run goes on with whatever start number was there before. There is a second problem: ShowCoordinateTableFrom moves a cursor that shares p.LegDirection, so picking from the table changes the orientation.

I'll put one round of the question in a helper, AskOnce, that returns whether the answer settled the number. An empty answer settles it and leaves NewPointStartNumber unchanged. A table number settles it. Any other answer calls ReportPointNumberOutOfRange and returns false, and the caller loops until it gets true. I'd rather loop than clamp or fall back silently, because the aim is that no point is ever written outside the table and the user sees why. For "L", I save LegDirection before showing the table and restore it afterwards. The "N" jump stays as it is.

After the question, and also when ZD is 1 skips it, I store PointCountAtStart and RunFirstPointNumber in the traverse state so the run's points can be undone. Those fields, and the new comment on NewPointStartNumber, live in the state header. Tests should cover: 0, a value just above PointCapacity and a fraction are each reported and asked again; an empty answer keeps the number; "L" leaves LegDirection unchanged; and the two recorded fields are set on both paths.